Running a script file from the console has two problems. The file is decoded as UTF-8 no matter what, so a coding line or byte-order mark is ignored. Everything after a zero byte is silently dropped, and that part of the script never runs. The text is also trimmed before compiling, so traceback line numbers can be off from the lines in the file. A script should run exactly as Python would run that file, or not run at all when Python would refuse it.

Separately, when printing a traceback fails, only the printing failure appears. The error the user actually hit is lost, and it should still be named.

Today `runScript` reads the file, cuts it at the first zero byte, decodes it with `QString::fromUtf8`, trims it and hands the string to `evaluate`, which calls `runCode`. That means three things go wrong. The coding declaration and byte-order mark that Python itself honours are skipped. A stray zero byte quietly truncates the program instead of being rejected. Trimming drops leading blank lines, so a traceback that claims to point "into the file" is shifted. The cleanest cure is to stop decoding in C++ at all and pass the raw bytes to Python's `compile`. Given bytes, Python applies the same decoding rules it uses for a file on disk, and it refuses source containing a zero byte before anything runs.

The engine's `runCode` already does the work around compiling: it calls `start`, then `enterCode`, `reportingFailures` and `leaveCode`. I don't want to copy that into a second function. I'll turn it into a private template, `compileAndRun`, that takes a callable producing the source object. `runCode` casts its QString, and a new `runSource` builds `py::bytes` from the QByteArray. The callable runs inside `reportingFailures`, under the interpreter lock, which matters because it creates Python objects. On the console side, `evaluate` only needs to guard against a busy engine and toggle the running state. So it becomes a template taking a callable that picks which engine entry point to use. `evaluateScript` keeps its trimmed string path, and `runScript` passes the bytes untouched. The "Evaluated N line(s)" count can no longer come from decoded text. Counting line breaks over a Latin-1 view of the bytes gives one character per byte, so the breaks are counted whatever the file's coding.

The second problem is in `printException`. When `traceback.print_exception` or the SystemExit `str()` itself raises, the nested catch prints only `nested.what()`, and the user's real error vanishes. The `std::exception` branch prints `error.what()`, which is better, but it says nothing about the printing failure. I'll make the try block return on success. After either catch, I'll print the original error plainly, then a second line saying printing failed and why. `printPlainly` will take a QString so that these composed lines fit, and the other caller wraps `what()` with `fromUtf8`.

Describing an exception by hand has to be careful, because we are already in a failure path. I'll take the type's `tp_name` and append the `str()` of the value only if `PyObject_Str` and `PyUnicode_AsUTF8` both succeed. Otherwise I clear the error and leave just the type name, and an empty message also yields just the name. For the interactive interpreter, the thing that failed may be its own printing, while the statement's error is that exception's context. So I'll walk `PyException_GetContext`, listing older exceptions first as a traceback would. I'll keep a seen list, since a script can build a context cycle. SystemExit keeps its "(scripts cannot end the program)" note on both paths. I'll compute whether it matches before the try block so the fallback can append the note too.

The header needs `runSource` with a comment stating that a zero byte or a wrong coding leaves all of the source unrun, plus the private template. The console header's `evaluate` declaration changes to match.

Tests should cover several cases. A file with a Latin-1 coding line and non-ASCII literals should produce the right strings. A UTF-8 file with a BOM should run. A file containing a zero byte should run none of its statements and report an error. A file with leading blank lines that raises should report the file's real line number. For printing, a script that makes `traceback.print_exception` raise should still cause the original exception's type and message to be shown, followed by the printing-failure line. An exception whose `__str__` raises should be described by its type name alone, and an exception context cycle should not loop.